When a session ends normally or after a failed unlock, whatever it showed, passwords included, stays on the terminal and in its scrollback. Only the lock path clears the screen. The terminal should also be cleared when the shell exits, so nothing shown can be scrolled back to.

Today the lock path in unlockSession clears the clipboard and then writes a private constant, kClearScreenAndScrollback (home, erase screen, erase scrollback), flushes it, and prints the locked message. That escape string lives in an anonymous namespace in this file, so nothing else can use it. runShell needs the same clear once its loop ends, whether by kEnd or by a failed unlock. It should clear only when there is an editor and the output is a terminal, so piped output does not get escape bytes.

I won't copy the constant into the shell file. Instead I'm moving it into the display module as clearScreenAndScrollback(ConsoleWriter&), which writes the sequence and flushes. unlockSession then calls that function and includes display/display.h, and runShell calls it too. A test should check that the exact sequence appears on lock and again at exit on a terminal.